The diagram window's placement and accessibility have gaps no test guards. Floated, resized by the user and docked again, the diagram should take the room beside the layout again, with its buttons whole and the layout neither scrolled nor cut off. Docked, a screen reader should reach the chart, table and controls inside the main window's tree, between the layout and the playback bar. A saved place that no longer fits should still open on screen. The growing-curves test also depends on wall-clock timing, so it can fail on a slow or busy machine.

The curve test, CurvesGrowWhileTheJumpersFly, checks the "realTime" box so the run lasts 2.94 s on the wall clock. It then looks at the chart through two QTimer::singleShot calls, at 300 ms and 1200 ms. That only works if wall time and the run's time stay together. How often the run grows its live curves also depends on the wall clock (GrowLiveCurvesWhenDue), so on a loaded machine the "early" look may come after the Earth has landed, or find a curve that has not grown yet. I want the looks tied to the run's own time.

So I will subclass MainWindow in the test as FrameHookedForm, override ShowSimulatedTime, and call a hook with the run's seconds after every pass. This needs ShowSimulatedTime to be virtual and DiagramWindow::GrowLiveCurves to be callable from outside, which I still have to check. At t ≥ 0.3 and t ≥ 1.2 the hook forces a GrowLiveCurves and then takes a look. The growth no longer hangs on whether it happened to be due, and realTime is no longer needed. I also record the very first frame and mark its Moon series with "seenFirst". The early look must then find that same series, grown on, and not a new one that happens to sit at the same address. Because the runs allow only one window at a time, the fixture's form is reset before the hooked window is shown. The hook is cleared once jointStart returns, and if the run ended before 1.2 s, "late" is reported as never looked at rather than read as empty data.

The docking test starts at a 1920-wide window. It floats the diagram, resizes it to 1700×1000 and then to 400×300, and docks it again each time. After every dock the layout scroller must be exactly LayoutArea wide plus its frame, with no horizontal scroll bar. "ropeInfo" and "quit" must stay reachable. The diagram must be at least DockedDiagramWidth wide and end inside the form. Every visible button must get at least its size hint's width and lie wholly inside the diagram. Testing both a large and a small floated size catches a dock that keeps the floated width in either direction.

For accessibility I walk QAccessibleInterface children from the form. The depth limit of 40 keeps a broken tree that loops back on itself from recursing forever. The check collects the chart view, the table and every visible button or combo box, and requires at least ten, so an empty list cannot pass by accident. Every one of them must be in the form's tree. The diagram's interface must be named "Diagramm" and have the form as its parent, and it must sit after jointStart and before playbackBar. After floating, the table must leave the form's tree and show up under the diagram's own tree, so nothing is left behind in the wrong frame.

For kept places I write a geometry through a probe widget's saveGeometry into SaveDiagramGeometry, then open the diagram floating at a width of 1280. The cases are: a fitting rect that must be restored exactly, a huge one, one left of and one below the screen, a single pixel, and one taller than the screen. In every case the frame geometry must lie within the screen's available area, the size must be no smaller than the minimum, and every visible button must be on screen. The "taller" and "huge" cases check that clamping also shrinks the window and does not just move it.

The production side probably needs the dock to reset the width left over from floating, the docked diagram to report itself as an accessible child of the form, and the restore to clamp into availableGeometry. Those parts need changes outside this file, and the tests are written to pin each of them down.